Building and unpacking containers behaves inconsistently with the Python side. Subclasses that override `encrypt` or `encrypt_json` are ignored when the config, names and description sections are written. A weights file or container that is a pipe or FIFO cannot be read. Writing over a directory or a read-only file is not refused up front. A weights file that ends early yields a short container without any error. Odd `sys.byteorder` values, or `os.path.exists` returning a non-bool, break things. Container creation and extraction should behave as the Python API does.

Today `createContainer` builds the config and names sections with its own `read_section`. That helper reads the whole file with the GIL released, pads it with spaces, makes a fresh cipher and calls `make_section`. The description section repeats the same steps inline on the UTF-8 text of `json.dumps`. So the class's own `encrypt` and `encrypt_json` methods are never consulted. A subclass that changes how a section is enciphered gets a container its own methods would not produce. I want those sections to come from `self.encrypt(path)` and `self.encrypt_json(text)` instead, taking the second item of whatever they return and reading it with `bytes_of`. Keeping the C++ copy and trying to keep it in step is the alternative the code suggests, but that is what drifted. The weights stay on the C++ path, because they are the bulk of the file. Only their head goes through the cipher in `plan_weights`, and the rest is copied file to file.

That copy, and `FieldReader` in `extractContainer`, need a descriptor they can seek on. `open_read` on a FIFO or pipe does not give one. I plan an opener that returns regular files as they are and otherwise spools the stream into an unlinked temporary file first. Spooling a large stream can take a while, so that open runs with the GIL released in both places. Before, the weights were opened with the GIL held. `copy_range` currently treats a source that ends early as success, which quietly produces a truncated container. It should report EIO instead. I should check that `check_os` turns that into a sensible OSError.

On the write side, `create_temp_beside` happily makes a temp file next to a target that is a directory or that the user may not write. The rename then either fails late or replaces a file open() would have refused. A check before the temp file is created should return EISDIR for a directory and the `access(W_OK)` error for an existing file. A target that does not exist passes, and the directory decides. Since the temp name is built from the target's base name, a very long base name could push the temp name past the file-name limit. That base name gets cut to 64 characters.

`little_endian_machine` casts `sys.byteorder` to a string and treats anything other than "little" as big. `int.to_bytes` only accepts "little" or "big", so I compare against both and raise ValueError otherwise. In `cleanup`, `cast<bool>()` on the result of `os.path.exists` probably rejects truthy non-bool values a patched function might return. `pyglue::truth` from `python_ops.h` follows Python truthiness instead. The logging `init` makes the same `exists`/`isdir` calls and should switch too. `bytes_of` should also stop trusting `size * itemsize` from a buffer request. It should ask for a simple buffer, so a strided view raises BufferError rather than being read past its end.

For edge cases: `encrypt` returning something whose second item is not bytes-like now raises TypeError from `bytes_of`. A JSON value that `json.dumps` rejects still fails before any output file is touched. Declaring `err` once, near the weights open, lets the later write block reuse it.

Tests should pin down several things. A subclass overriding `encrypt` or `encrypt_json` must change the written sections. A FIFO used as the weights path or the container path must work. Writing to an existing directory or a read-only file must fail and leave no temp file behind. A weights file that shrinks while being copied must give EIO. `sys.byteorder` patched to another string must raise ValueError. A patched `os.path.exists` returning 1 must still make `cleanup` remove the temp files.